In the stitch creator, adding icon files only imports them into the user icon folder. The user then has to pick each one again for the selected cell. Adding an icon should also put it straight into the cell currently selected, so it shows up where the user is working.

Right now the test for taking a user's own stitch to a fresh user folder gets around this gap. It passes both source icons to addIconFiles in one call, adds a second cell, then loops over cells 0 and 1. For each it sets the current cell on the stitchIcons table and calls itemChanged with the leaf-N.svg path in StitchSet::userIconFolder(). That by-hand wiring is exactly the step users must also do. Once addIconFiles fills the current cell itself, the test should follow the real workflow: add the first icon, add a cell, select cell (0, 1), then add the second icon.

The real change is in StitchCreator::addIconFiles. After copying a file into the user icon folder, it should run the same path as itemChanged for the current cell, so the imported name is stored the usual way. I still need to decide what happens when several files are added at once, probably that the last one wins for the single current cell, and what happens when no cell is selected. The rest of this test should still pin down that both icons end up in the fresh user folder and are tied to their own cells after accept().